The sortie test that flies a scripted recording through the real game is slow and hard to reuse. It launches the game once per checkpoint: take-off, turn, gun, missile and landing. It then replays the whole recording a second time only to compare end pictures. The recording writer, the probe, the pixel counting and the tracer colour test all live privately in this one test, so other flight tests can't share them. I want the sortie checked with a single replay that captures every checkpoint. The mission-runner comparison should stay, and the pilot plumbing should be shareable with other rendering tests.

Today FlightReplay derives from GameRun and carries a lot of its own machinery. It writes a light Config.cfg by hand and probes the cursor centre with a four-frame recorded run. It encodes the pilot's TControls frames into a recording and replays with "-frames N" and "-screenshot". The test calls Replay five times, each run starting from frame zero and flying up to its checkpoint. After that it replays the full recording once more to assert that the summary line and the final PNG bytes match. That is six game launches, several of them running thousands of frames. CountPixels, the Tracer colour predicate and the TControls struct are also file-local, though nothing about them is specific to this sortie.

The cost comes from the game only stopping at one frame per launch. A better approach is one replay that emits a screenshot and a "mission:" summary at each of several requested frames. The plan is to move the generic pieces into a shared harness header, tests/render/FlightHarness.h. It gets a FlightRun fixture with SetUp and IsSkipped, plus SaveSettings(LightSettings()) for the light drawing set-up. Probe takes the map name and seed and returns the start and the centre. WriteFlight takes the recording, start, centre and controls. Replay takes a list of frame/name pairs and returns Lines keyed by name and Final. Shot loads an image by name. CountPixels and TracerWhite move there too, and PilotFrameMs replaces the local 25 ms constant. The file keeps only the sortie planning, the mission text, Brightness, Smoke and the corner check.

Leaving the helpers local would be the smaller change, but it doesn't fix the per-checkpoint relaunch and it leaves nothing to share. Recording the replay once and reading every checkpoint out of a single run is both faster and closer to what the game actually does. Intermediate shots are taken from a continuous run instead of one that stops at that frame. That should give identical state if the replay is deterministic, which the removed second-replay assertion relied on anyway.

I'm dropping the second-replay determinism check because the mission runner's headless flight of the same recording already compares end results. The test name changes to EachStepOfTheSortieHappensAndTheMissionRunnerEndsTheSame to match. One case needs care: the last checkpoint is frame Sortie.Frames.size(), where the run ends, so its line must equal the final summary. I assert that replay.Final equals the "5-landed" line, so a checkpoint at the final frame is really captured and not lost when the run stops. Checkpoint frames also need a fixed order and distinct names. TakeOffFrames, TurnFrame, GunFrame+6 and SecondaryTo+6 are increasing in the plan, but the harness should probably not assume that silently.

Other files change as well. The harness header and its implementation have to carry everything I take out of here. That includes the 800×600 centre check in Probe, the seed and map in the header, and Measured=1 with Step=FrameMs per frame. The ZEPHRONA_KEEP_SHOTS copy also moves there. The game itself probably needs a way to request several screenshot frames in one replay, and that still needs a look.

The test should keep pinning the same facts. Take-off shows an unhurt aircraft with no shots, in grey pixels at the bottom middle. The turn shows the wounded health and the left corner brighter than the right by more than 40. The gun frame shows one air kill, task 0 complete, and tracer pixels above 60 against under 20 at take-off. The missile frame shows a smoke trail over 1000 against under 300 before launch. The landing shows full health with all tasks complete, equal to the final line. Then the headless mission-runner comparison follows.